On Windows the tool goes through the ANSI code page for paths. Files whose names fall outside that code page cannot be found, opened, listed or reported correctly. Paths should work in full Unicode on Windows, and reports should still show each name as it really is.

At the moment, ReportLine and ReportJson pass r.Path through PathForOutput before printing. On Windows that call converts from CP_ACP to UTF-8. That is needed only because the path is held in ANSI code page bytes, which is the form the A functions take. A name that cannot be expressed in that code page is lost before it ever reaches these functions. The fix is to keep paths in UTF-8 inside the program on Windows. They get converted to wide strings where they meet the system, in the W calls and the arguments. On POSIX they stay as raw bytes.

Once that holds, r.Path already is the form we want to print, so PathForOutput and PathFromOutput go away completely. Leaving them in place as identity functions would only blur what the convention is. ReportJson still runs the path through LossyUtf8. That still matters on POSIX, where names may be bytes that are not valid UTF-8. Other callers also need updating: the option and codec messages, the undo log message, and the log's fopen. A test should check that a non-ANSI name appears correctly in both the text line and the JSON on Windows. It should also check that a non-UTF-8 name on POSIX still comes out lossy and flagged.